Several connect and request failures have no error of their own. A connect on a block that is already connected, a host with no memory, a dbopen that fails with no server message, a refused connection service, and a login dialog that cannot be created all need distinct error ids. That way the host can report what actually went wrong.

The enum of error ids currently ends its run of our own codes at IDS_NO_CONNECTION, 112, which covers a server request on a block without a connection. After that the numbering jumps to the privilege words at 1008. The connect path and the toolkit around it can fail in ways that have no id. One is the host lacking memory for a request, for example when a queued message or copied text cannot be allocated. Others are a connect on an already connected block, dbopen failing with no message saying why, the host's connection service refusing, and the login dialog failing to come up. I add ids 113 through 117 in sequence, right after 112, and mark each as ours the way 112 already is.

The space below 1008 is free, so this collides with nothing. Each id probably needs a matching string in the resource table. The connect and dialog code still needs a look to return these ids where it now fails silently or reuses another id. A test should check that a second connect on a connected block reports IDS_ALREADY_CONNECTED. It should also check that a dbopen failure with an empty message queue yields IDS_LOGIN_FAILED.